When several test programs run in parallel and need the same ffmpeg-made fixture, each one that finds the file missing runs ffmpeg on its own copy. That means the same work happens several times over. It is a possible source of slow or flaky test runs. Only one program should build a given fixture, and the others should wait until it is ready and then reuse it.

Right now Make checks whether the fixture under MORVANE_TEST_WORK_DIR/convert-fixtures already has a nonzero length and returns it if so. Otherwise it builds into a temp name that carries the pid and renames that into place. The rename keeps a half-written file from being seen. But every process that misses the first check still runs ffmpeg itself, so parallel test binaries duplicate the encode.

I'll add a small RAII holder that opens a lock file in the fixture folder (O_CREAT, O_CLOEXEC, mode 0600) and takes flock(LOCK_EX), releasing it on close in the destructor. It can't be copied. Make checks the length once without the lock so the common case stays cheap. It then takes the lock and checks again, because a waiter should find the finished file and return without running ffmpeg. The temp name and rename stay, so a reader that skips the lock still never sees a partial file. A single folder-wide lock serializes builds of different fixtures too. That is simpler than one lock per name, and I expect few and small fixtures, but that is an inference I haven't measured. If open fails, fd stays negative and we fall back to building without the lock, which is no worse than today. Close ends the flock, and O_CLOEXEC keeps ffmpeg from inheriting the descriptor. To test it, start several processes that ask for one fixture at once and check that they all get the same valid file.